Today the only way to hear what the speed, dynamic range and stuck-note adjustments do is to save a converted file and open it in another player. The player should play a converted preview of the loaded song as soon as it loads. Moving an adjustment should refresh that preview. The preview must be byte-for-byte what a save would write, and it must stay within a memory limit. Without this, users pick settings blind, and every try costs a save.

ConversionJob currently owns the whole chunk loop. ChunkLoop calls FindInputRange to locate the MIDI data, either the whole file or a RIFF data chunk. It then walks chunks with a ChunkReader, and CopyChunk, CopyChunkData, WriteChunkFrame and WalkTrackChunk frame and copy chunks straight into m_outFile, which is what BeginPass receives. A preview needs exactly the same conversion, but into memory, ideally off the window thread. If I wrote a second loop, it would drift from what a save writes. So I am moving the loop into a free RunChunkPass that works on an input file, a window size, an engine and an optional PassOutput. The job then wraps its CFile in a FileOutput member, and a preview can supply its own in-memory output.

The job gets a Preview member built from the host. Every pass whose window values were taken first suspends it. At the end, TellPreview reports how the pass went. A completed load sends Loaded with the input path and adjustments, and a failed load sends LoadFailed. A completed save sends Saved with the speed percent, and a failed save sends SaveFailed. When TakeWindowValues refuses, the preview is left alone. RefreshPreview reconverts with the current m_adjustments so the window can call it once a slider settles. The dialog enables the preview with a callback that queues Show back onto its own thread. BeginPass and ChunkLoop now take m_fileOutput instead of m_outFile.

Tests should check that a preview's bytes equal what a save writes across speed and dynamic-range settings. That includes a delta that grows to two bytes and makes the track length one larger. The memory limit has to count both the original and the converted bytes, so one byte under twice the size is too large. A missing input or a directory must report failure and give no preview.